The app-analytics tracker reads its app id from the shipped client configuration under the key "GOOGLE_APP_ID". The configuration we now ship names that entry "APP_ID". With a file that uses the new name, the tracker finds no id and stays off, so events are not reported. It should read the id from "APP_ID" so that it runs with the configuration we actually ship. The header comment and the tests should describe the same key.

Right now FirebaseTracker::create reads the property list and takes the app id from "GOOGLE_APP_ID", the key from "API_KEY" and the address from "EVENTS_URL". If the id or the key is empty it returns null and logs. A configuration that carries the id as "APP_ID" therefore produces no tracker, even though everything else in it is valid. The fix is to change which key create() looks up and to update the class comment that lists the configuration's keys. I could also accept both names, with the old one as a fallback. That would keep old files working, but the task is to match the shipped configuration, and a fallback would leave two spellings to document and test. I'm making a plain rename.

In the TrackingTest case TheAppAnalyticsTrackerRunsOnlyWithItsShippedConfiguration, every map that supplies an id needs to use "APP_ID". That covers the keyless case, the plain-http case and the complete case. Otherwise the two negative cases would pass for the wrong reason: they would fail because the id is missing, not because the key or the http address is wrong. I'm also changing the id value to "app-42" so it looks generic. The complete case still expects exactly one POST, and the expected JSON body's "app_id" has to become "app-42". That pins down that the value read from "APP_ID" is what gets sent. The "not shipped" case stays as it is.